The sound code loads winmm.dll by its bare name. The Windows search for that name starts in the program's own folder, so any winmm.dll placed beside the program gets loaded in place of the system one. When Windows raises the program, that file runs with administrator rights. The program should always load the copy from the Windows system folder.

Today Winmm() binds the waveOut calls once, from LoadLibraryA("winmm.dll"). With a bare name, the loader searches the application directory before the system directory. So whichever winmm.dll sits next to the executable wins, and it runs with the program's rights, which are administrator rights when Windows elevates it. I want the system copy only. Rather than change the search order process-wide, or depend on LoadLibraryEx flags whose support varies by Windows version, I'll build the full path. GetSystemDirectoryW gives the folder, and I append "\winmm.dll".

The edge cases come from how GetSystemDirectoryW reports its result. A return of zero means failure. A return at or above MAX_PATH means the buffer was too small. In both cases I return nullptr, and the existing nullptr branch leaves the bound calls empty, as when winmm cannot be loaded today. I use the wide API so a non-ASCII system path survives, and that needs <string> for std::wstring. A test should show that a decoy winmm.dll next to the program is not the module loaded, and that sound still plays.